On the Windows build, connect, receive and send time-outs are left to the system's internet library. A call can therefore run much longer than the layer promises, or never end with ERROR_INTERNET_TIMEOUT. These time-outs should hold on Windows exactly as they do on the other systems.

The header comment still says the Windows build takes its certificates, proxies and time-outs from the system's library. In windows/Internet.cpp the layer keeps only per-response byte counts, which it uses to judge bodies cut short. Nothing remembers the time-outs that InternetSetOptionA sets. Nothing passes them on to handles made from that one, and nothing bounds a whole call. So a slow peer trickling bytes can keep a read going indefinitely, because the system library times each wait for a byte and not the whole call. I am keeping per-handle state that holds the time-outs next to the read count, and child handles inherit it from the handle they are made from. I also hand the values to the system library. The layer still bounds the call itself, because the system library times each wait for a byte and not the whole call.

This header comment now has to state the contract. A connecting call ends within the connect and receive time-outs together. A call that waits for an answer, or reads or writes a body, ends within the receive time-out, measured over the whole call and not per byte. Otherwise the call fails with ERROR_INTERNET_TIMEOUT. Some edge cases need attention. A value of 0 means the layer's default. A send time-out of 0 means the receive one applies. Handles must be forgotten when they close. Tests should pin down that a trickling server still times out within the receive bound, that a stalled connect ends within connect plus receive, and that a child handle inherits values set on its parent.